Every stored setting in the program is described separately at each place that reads or writes it. That covers the main window's placement, the menu option flags, the per-user role characters and the product-level values. Each spot repeats its own key name, section, root, value type and default, and these copies can drift apart. One form might read "StartChar" with one default while another writes it under a slightly different name. We want every setting named and defaulted in exactly one place, with all forms using that single description, so that stored values stay consistent across the program.

Today this file reads and writes the main window's placement through settings::GetAppSetting and settings::SaveAppSetting. Each call builds its arguments from a local appTitle() returning "Wordlark", a local kSettingsSection of "Settings" and a Latin-1 key such as "MainLeft", and each read also passes a default given as a number: 1000 for left and top, 6500 for width and height. The menu handlers for jokes, help and intros pass QStringLiteral("Jokes"), "Help" and "Intros" into optionToggle. The other forms follow the same pattern. The user-values code keeps its own kRoot "HKLM", its readFlag, readText and writeFlag helpers, and defaults like "Genie" and "Robby". The options form repeats those same defaults in kDefaults, and the startup code reads "User" with a lower-case "s" type where the others use "S". That spread is the cause of the problem: names, types and defaults are restated everywhere, and nothing ties them together.

My plan is to give each setting a single definition in a settings definitions header. Each definition carries its location, name, type and default. Callers pass that definition to a small set of readers and writers: readText, readFlag, readAppText and saveAppText. In this file that means dropping appTitle() and kSettingsSection entirely, and swapping the string literals in the toggle handlers for setting::Jokes, setting::Help and setting::Intros. The include moves from the raw settings header to the definitions header. I considered keeping the local helpers and just centralising the string constants. That would still leave the root, type and default scattered, which is the part most likely to drift. Passing a whole definition object removes every one of those degrees of freedom at the call site.

The placement code has to keep its exact behaviour. restorePlacement's read lambda still takes the stored text, trims it and converts it with toFloat. It replaces a property only when the conversion succeeds and the value is finite, so junk text or an infinity leaves the current placement alone. The defaults of 1000 and 6500 must now live in the MainLeft, MainTop, MainWidth and MainHeight definitions and come back unchanged through readAppText. savePlacement still writes double(float(v)) with 'g' and 7 digits, so the text round-trips as a single-precision number. I'll add a comment saying so, because the narrowing looks arbitrary otherwise. optionToggle's signature presumably needs to accept the definition type instead of a QString name; that still needs a look in its declaration and body.

Elsewhere, the user-values and options forms switch to the definitions. The startup code reads User through the definitions too, and it also reports a damaged settings file once through a startup-problem hook, which belongs to the settings layer. The flag readers previously rejected values outside the qint16 range and left the flag untouched. The new readFlag returns a value outright, so it has to handle the out-of-range case itself, probably by falling back to the default. I need to check that.

Tests should pin down several things. Each definition's key string, section and default must equal the old literals, so existing stored files keep working. Restoring placement with non-numeric or non-finite text must leave the defaults in place. A saved placement must read back to the same float.